The stop-batch test is flaky. It waits for the window's progress spinner to report a value above zero, then checks that the stop button is visible and stops the batch by Escape, by clicking the button, or by calling the view directly. A fast batch can finish before that wait notices any progress, so the stop lands too late or the visibility check fails. The test should stop the batch reliably in every variant.

Right now the test starts the app, waits for the window to become active, and then uses QTRY_VERIFY to poll `app->spinner()->value() > 0`. Only after that does it assert `stop->isVisible()` and send the stop request. The polling is the weak spot. QTRY checks at intervals, so a batch that finishes quickly may already be done by the time a check sees a positive value. At that point the stop button is hidden again and the stop has nothing left to cancel.

I'd rather act at the moment progress actually happens. I'll connect a handler to the spinner's `valueChanged` before `applicationDidFinishLaunching`. It ignores a value of 0 and fires only once; a `std::exchange` on a flag handles that, which means including `<utility>`. The handler records whether the stop button is visible and then issues the stop for whichever `how` variant is running. The visibility assertion moves to after the finished signal arrives, so a failure inside the slot can't be lost or abort partway through the event loop. The rest stays as it is: the test still expects one finished emission, a "Stopped" status, and a hidden stop button at the end. A comment should say why the stop happens in the slot and not after a poll.